When the start dialog (new or open) is up and the user opens its Help box (F1) or About box (Ctrl+F1), closing that box wrongly restores the designer. The frame's modal state is cleared and the Insert Field palette is enabled again, even though the start dialog is still waiting for a choice. The start dialog should count as a modal dialog like every other one in the program. Then a box opened over it and closed again leaves the frame modal and the palette disabled until the start dialog itself ends.

Today RunStartDialog does its own modal bookkeeping. It sets kModalBit in the main frame's m_wState, disables the Insert Field palette's window, and on the way out updates caret and status, clears the bit and re-enables the palette. It never goes through BeginModalState, so s_modalNesting stays at 0 while the start dialog is up. The Help and About boxes probably run through the shared dialog runner. That runner sees nesting 0, so it treats the box as the outermost dialog, and when the box ends it likely undoes the frame modal bit and the palette while the start dialog is still showing.

The fix is to call doc.BeginModalState and doc.EndModalState from the start dialog as well, so the nesting count covers it and an inner box only unwinds its own level. There is one catch. BeginModalState installs the F1 message-filter hook when nesting is 0, but the start dialog already installs its own WH_MSGFILTER hook, StartDialogHook. I give BeginModalState a helpKeyHook parameter that defaults to true and pass false here, so every other caller keeps the F1 hook. I drop kModalBit and the hand-written palette and frame handling. I still need to check that EndModalState does the caret and status update the old code did, and that it guards it the same way, on m_pView being set and m_bReportOpen. The -1 failure path still reaches EndModalState, so the state stays balanced. A start dialog nested through g_running simply adds a level.

A test should open Help and About over the start dialog, close each with Enter, and then check three things. ModalNestingCount should be back at the count taken while the start dialog alone was up. The palette should still be disabled. The keys should have returned at once to the control that held them before.